Screens carry out user requests by poking at the model's state setters in their own way. Dismissing the clean sheet, jumping to clean-up, searching and clearing pending focus are each written out in several places and can drift apart. They should live in one agreed place so every screen behaves the same.

In RootView, dismissCleanSheet checks that the clean phase is not running and then resets it to none. showRoute clears the pending clean-up focus by setting it to nullopt. ConfirmSheet's cancel button repeats the same running check inline. DoneSheet's done button resets the phase with no check at all. OverviewView, StorageDiscovery, Sidebar and ProjectsView each rebuild their own mix of search-query, filter, selection and route calls. The Sidebar even takes AppState rather than AppModel. The root cause is that AppModel exposes only setters for these requests, so each caller reimplements the intent.

I'd give AppModel intent methods and have every screen call them. These are dismissCleanSheet, takePendingCleanupFocus/Filter, findInCleanup, showCleanupFiltered, addToCleanup, selectNone and showRoute. RootView's dismiss then just delegates, and showRoute uses takePendingCleanupFocus and discards its result. Pure setter wrappers would only rename the duplication. One subtle effect is that DoneSheet now goes through the running guard; it should be harmless when the sheet shows after the run ends, but it's worth a look. Tests should pin three things. Dismissing does nothing while the phase is running. After showRoute the pending focus is empty. findInCleanup does not re-set the route when it is already cleanup.